Several test files each define their own copies of small helpers: running a shell command with its error output, counting how often a substring occurs, counting pixels that differ between two images, and reading an image's size. Each helper should be defined once, in the shared test header.

Right now the shared test header has only a few utilities, such as `contains`, `unpack` and `readWholeFile`. Each test file builds its own helpers inside an anonymous namespace. The same `shell` wrapper around `commandOutput(command + " 2>&1")` appears in many files. `occurrences` is copied in two, `differingPixels` (which calls `pixelDifference` with "1%") in two, and a local `size` that runs ImageMagick `identify` in two. I will move them all into the header as inline functions, next to `contains`, and delete the local copies. I am rejecting a separate helpers file, because everything these depend on already lives in this header.

A helper named `size` in a shared header is too generic and could collide with `std::size` or local names, so I will call it `imageSize`. With these names now visible in every test file, some local names may clash. In the overlay test I rename `waits` to `eventWaits`, and in the TGA test I rename `expectNullOrHeaderSize` to `expectNullOrTgaHeaderSize`. I still need to check whether anything else needs the same treatment. No behaviour changes, so the existing tests only need to compile and pass as they did before.